Tests of the diagnostics window cannot act while a message box raised by a worker is up, for example cancelling the worker mid-box. Waiting for a worker to finish also spins forever if the worker hangs, which blocks the whole test run instead of failing one test. Tests need both: a way to act while a box is up, and a bounded wait that fails instead of blocking.

In DiagFixture, finishWatchedWorker loops on processEvents and yield until worker->hasEnded(), with no limit. A worker that never ends stalls the suite. Other tests will want the same "deliver posted events until a condition holds" loop for conditions other than the watched worker. I'll pull that loop into a static deliverPostedUntil(done) that takes a predicate and gives up after kWorkerPatienceMs of real time, measured with a QDeadlineTimer, returning false. Time still must not pass on the UI thread itself, because only the worker's waits move the virtual clock. So the loop only processes pending events and yields. Once the condition holds, it does one more sendPostedEvents/processEvents pass so that whatever the worker posted last is delivered. finishWatchedWorker then calls it. For now it ignores the result, so a hung worker there stops the waiting after the patience runs out and the join comes next; that path still needs a look.

For acting mid-box, BoxAnswerer gains whileShown, a callback that runs on the UI thread with the box text before the answer is returned. It is copied out under the mutex so that a re-entrant call cannot deadlock. The fixture forwards it as whileBoxShown, which needs <functional>. QtMessageBoxes::present should keep its texts and answer on the heap, shared by value, so the UI thread never reaches into the waiting worker's stack. A test should show a worker box, cancel from whileBoxShown, and check that the worker ends within the patience.